The fault-injection tests can pass without injecting any fault. The commit test accepts either a clean success or an I/O error in every round. The killed-half-way test accepts either a SIGKILL or a normal exit at every fault point. If the injection environment silently stopped failing writes, or failed them without the code noticing, both tests would still pass. I want them to prove that each fault fired where expected and was reported, and that a reported success really had no fault behind it. Without that, their claims about crash safety and error reporting cannot be trusted.

In `FailedWritesAreReportedAndTheIndexIsNotTrustedAfterwards`, each of 12 rounds calls `env.FailAfter(n)` and then commits. If `Commit()` returns ok, the test only checks `IndexStatus()` and moves on. If it fails, it checks for an IO error and that the index is no longer trusted. Nothing ties either outcome to whether the environment actually injected anything. In `KilledHalfWay`, the forked child runs the operation, and the parent accepts SIGKILL or exit 0 at any `n` from 0 to `total`. A hook that never fires therefore turns every fault point into a clean exit, and the test stays green.

The gap is that the environment's own record of what it did is never read. I want a count of faults the environment has fired, so I am including `fault_env.h` directly and relying on a `faults()` accessor next to `operations()`. Whether that accessor already exists, or how it counts, still needs a look. With it, a successful commit must come with zero faults, and a failed one with exactly one. A fault that fires but is swallowed then shows up as a failure of the test.

I also want to pin down how many rounds fail. Round `n` faults the (n+1)th write, so every round below the commit's write count should fail and every round at or above it should succeed. I record `env.operations()` from the first successful round as `commit_ops` and count failed rounds. At the end I assert that `commit_ops` is positive and equals the failed count. This also catches the edge where no round succeeds, because `commit_ops` stays -1. If a commit ever needs 12 or more writes, no round succeeds, `commit_ops` stays -1 and the loop bound needs raising. That is better than passing quietly.

For the killed test, I would rather not accept either outcome at every point. Every `n < total` must end in SIGKILL. Only `n == total`, past the last operation, must exit 0. Inside the child, a run that succeeds but saw a fault now exits with a distinct code, 5, instead of 0, so that case can't pass as clean. The baseline run that measures `total` should also assert that no faults fired, otherwise `total` itself is suspect.

The tests should then establish the following. The failed-round count matches the commit's write count. No successful commit hides a fault. Every interior fault point kills the child, and only the final point completes normally. The existing checks on live rows and an honest index stay as they are after each point.